The report command currently relies on the Program object directly for loading start choices, setting the auto file name and fetching the calculation. Those responsibilities have moved into separate components. The report command must keep working against the reorganized structure, and the silent-dialog header has also moved.

Right now Rapport sets up the Program, creates the norm window and the settings, and then calls LasStartval, assigns AutoFilnamn and calls HamtaBerakning directly on the Program object. Program is being split up. The start-choice handling probably now lives in a display-options part that visningsval() returns. The calculation-file handling, meaning the auto file name and the fetch, probably lives in berakningsfiler(). TystaDialoger has also moved from app to base. So this command has to follow those moves, or it will no longer compile.

I keep the order the same: read the start choices first, then set the absolute path of the diet file, then fetch. After that, AktuellDag and AktuellMaltid go on working through program.berakning, which doesn't move, and Omrakna is still called on program itself. I could add forwarding wrappers on Program instead. Calling the accessors keeps the split visible, though, and stops the old facade from growing back. It is still worth checking that HamtaBerakning reads AutoFilnamn from the same berakningsfiler object. A report run on a known diet file should then give the same output as before.